A printer port is picked by a bare integer code: 0 means LPT1, 1 and up mean COM ports, 300 means the maker's USB printer, and anything else quietly opens nothing. There is no way to send output to a plain file or device path except by pointing LPT1 at it through an environment variable. Opening also takes a synchronous/overlapped mode, but the port only ever uses overlapped I/O. I want ports chosen by what they are, including a path given by name, so `vorn --to` can target a file directly. I also want the unused mode choice gone.

Today `PrinterPort::Open(int portCode)` turns the code into a device name. 0 becomes "LPT1" and a positive n becomes "\\.\COMn", with codes above 8 formatted the same way. `kUsbPortCode` (300) looks the printer up in the registry, and -1 tries nothing, so the earlier handle stays open. The port kind is then guessed from that name by `kindOfName`: a leading 'C' means Serial, a leading 'L' means Parallel, and anything else means Usb. Every open also passes an `OpenMode`, and the test table checks that each attempt was `OpenMode::Overlapped` and that writes were flagged overlapped. So the mode carries no information for this class.

The integer and the name-based kind guess are the root problem. A capture path such as "C:\out.prn" would be classed as a serial port by its first letter. A path simply has no code at all. That is why the Win32 tests reach a file through `pointPortAt` and `VORN_LPT1`. I could reserve another sentinel code and smuggle the path in separately, but that adds one more magic number and keeps the kind guessed from text. Instead I am making the port a small tagged value with four cases: parallel, serial with a number, usb, and path. `kindOf` then reads the kind directly. A path counts as parallel unless the opened device reports `isSerialLine()`.

The same reasoning applies to `OpenMode`. The synchronous path is exercised only by platform tests, so I am dropping the parameter. Platform `open` will take the port value and return the device together with its error, instead of filling an out-pointer. `VORN_LPT1` becomes something the Win32 platform reads when it is constructed. I want a test showing that `devicePath` for parallel resolves to the override while serial 3 still maps to "\\.\COM3", and that there is no configuration problem.

Several edge cases need to hold. Serial 12 is still named "\\.\COM12", still fails with `NotFound`, and does not keep the earlier handle. USB without a registered printer still tries nothing, keeps the COM1 handle, and leaves `CurrentPortName` at "COM1". The -1 case disappears because an invalid port can no longer be expressed. I am replacing it with a path case. It opens the capture file by its own name, records that name as `CurrentPortName`, and releases the earlier COM1 handle.

Other places have to follow. The USB registry key header moves to platform/registry/UsbPrinterKeys.h, and the printer walk moves under platform/registry. Every `Open(2)`, `Open(0)`, `kLptPortCode` and `kUsbPortCode` call becomes its typed equivalent. The POSIX capture-file test stops being parameterised over both modes and keeps only the start/progress write path. It should also check that naming the failing path directly gives the same cause as reaching it through parallel. On Win32, the synchronous-write test goes away, the overlapped and no-serial-line tests open `PortId::path(capture)` directly, and the failure test opens each path it points at. Any other callers of the integer codes still need a look.

The open table should pin down exactly which device names are handed to the platform, the resulting `CurrentPortName`, and whether the port stays open, for each kind. The mode checks and the `overlapped` write assertions go, since there is no longer a choice to verify. The kind test should still show parallel, serial and usb opens each reporting their own `PortKind`.